The Winsock layer's test file builds an IPv4 address and port into a sockaddr_in by hand in many places: the client's Connect, the worker thread in the ended-worker test, and the connect, send and receive tests. Each copy sets the family, the port in network order and the dotted address, and each must call the byte-order function in the parenthesised form that keeps a C library macro from breaking it. Keeping these copies in step is tedious and easy to get wrong. Each test should get its address from one place, behave exactly as it does now, and have the macro caveat explained once, where the address is built.

Today every test that connects fills in a win::sockaddr_in by hand. It zeroes the struct, sets sin_family to AF_INET, sets sin_port through (win::htons)(port) and sets sin_addr.s_addr through win::inet_addr on a dotted string. The same four lines appear in WinsockClient::Connect, in the thread lambda of SocketSelectedOnAnEndedWorkerClosesForThePeer, in ConnectStartedBeforeSelectingIsReported, in BlockingConnectSendReceiveAndAddresses, in the connectTo lambda of FailuresReportWindowsErrorCodes, in SendToAResetPeerFailsWithoutASignal, and in BlockedReceiveEndsOnThreadStopAndOnClose. A comment at the top of the file explains the parenthesised htons. That comment sits far from the code it explains, and each copy repeats a subtle call form.

I plan to add one helper in the anonymous namespace, next to kSocketMsg. It takes a dotted string and a uint16_t port and returns the filled sockaddr_in by value. The comment about the macro moves onto it, so the first place that calls (win::htons) is the place that says why. A value return suits this use: the struct is small, every caller wants a local it can take the address of for connect, and a local that is initialised straight from the call reads well. I also considered a helper that calls connect itself, because most callers do nothing else with the struct. That would not fit every caller. Connect checks s_addr against INADDR_NONE and falls back to gethostbyname. ConnectStartedBeforeSelectingIsReported expects a SOCKET_ERROR with WSAEWOULDBLOCK. FailuresReportWindowsErrorCodes wants the raw return value. Building only the address keeps each caller's own connect call and its checks where they are.

The helper has to be defined before WinsockClient, because Connect uses it, and before the tests. An anonymous namespace keeps the name local to this test file. It also has to pass inet_addr's result through unchanged. Connect relies on INADDR_NONE coming back for a host name so that it can resolve the name, and FailuresReportWindowsErrorCodes probably passes deliberately odd addresses. The helper must not reject or fix up any input. For a host name, Connect still gets a struct whose family and port are set and whose address is INADDR_NONE, as before. Whether it copies the resolved address into sin_addr depends on code further down that stays as it is.

The other copies inside the lambdas change the same way. The worker thread in the ended-worker test calls the helper from another thread, which is fine for a pure function on locals. The connectTo lambda captures nothing and can still call a namespace-scope function. The macro concern stays covered, because the call form inside the helper is unchanged.

I should check the rest of the file for any remaining hand-built sockaddr_in for IPv4. Bind or listen paths, if the file has them, may use INADDR_ANY rather than a dotted string, and those may need to stay as they are. I also need to confirm that the old top comment is not referred to elsewhere before I fold it into the helper's comment.

No test behaviour should change, so the existing tests are the check. They should all build and pass as before. In particular, the WSAEWOULDBLOCK expectation in ConnectStartedBeforeSelectingIsReported and the error codes in FailuresReportWindowsErrorCodes should come out the same, which shows the port and address still reach the layer in network order. It is also worth building in an optimised configuration, where htons may be a macro, to confirm the helper compiles there.